When a folder is diffed against another folder and one of the paired files is empty, the verdict should match what diffing those two files directly gives: exit status 2 and the message "the file is empty" naming that file. A file pair should get the same outcome alone and inside its folders.

Diffing a sample file against an empty file on its own is expected to exit with 2 and print "vantrel-cli: <path>: the file is empty". The folder path of the diff command probably reads each paired file through its own route, and that route likely treats an empty file differently. It might skip the file, report it as unopened, or compare it as if it had no content, so the folder diff gives a different verdict. I want both routes to share the one check that refuses an empty file, so the message and exit status come from a single place. I do not want to add a second, folder-only special case that could drift from the single-file one.

The test writes an empty later/0032_0001.seem next to the sample. It runs the single-file diff and saves the error text. Then it runs the folder diff over folder() and later. It checks that both runs return 2, that the error output is the same for both, and that the saved text is exactly the expected "the file is empty" line.